Filling the test catalogue means repeating every column name for every row. That makes fixtures with many similar rows, such as catalogue articles, price grids and accessory documents, long and hard to scan. Tests should be able to name the columns once and then give each row as a plain list of values.

Today the test helper's Insert, Profile and Catalog take a TRowValues, a list of name/value pairs, and write one row per call. Tests that seed several rows of one table either repeat the call with the same names, like the three PriceGrd rows, or loop over tuples and rebuild the whole pair list each time. I'll add overloads that take a column-name vector plus a TRows, a vector of value vectors. The new Insert turns each row into TRowValues and hands it to the existing single-row Insert, so the SQL building lives in one place. Profile and Catalog overloads forward with their alias, the same way the current ones do.

A row whose length differs from the column list should throw std::invalid_argument naming the table rather than quietly truncating. The fixtures need rewriting to the compact form, and a test should confirm rows land intact and that a misfit row throws.